The SDL window backend and the headless script backend both call straight into the DOS drive services. The SDL one inserts a dropped disk image and reads the drive sources and their generation for the title bar. The headless one also ejects disks and sets the printer status. Because of this, the platform layer depends on the layer above it. The backends should stop knowing about the drives and the printer port. The program should wire these services up at startup, and everything should behave as before.

Today the SDL backend includes platform/dos.h and uses several of its functions directly. When a file is dropped on the window, InsertDiskette is called. DriveSource builds the window title. DrivesGeneration is read both when the window opens and in ShowDrivesInTitle, to decide whether the title needs redrawing. The headless backend does the same for the script's insert and eject lines, and for the printer line through SetPrinterStatus. These services belong to the DOS floor above the backends, so the platform layer reaches upward.

I want the backend layer to own a small table of function pointers. main fills it in at startup with the real DOS and printer functions. The backends then call thin forwarders such as HookInsertDiskette, HookDriveSource and HookDrivesGeneration instead of the DOS functions. I considered adding an abstract interface class, but plain function pointers are lighter. They also match how the existing free functions are already shaped. For this file the change swaps the calls, updates the comment on shownDrives and drops the dos.h include. The headless backend also drops printer.h, and main gains the includes and the SetMachineHooks call.

The main edge case is a hook that was never installed, for example in a tool or test that opens a backend without main's setup. In that case insert does nothing, a drive source reads as an empty string, and the generation is 0. The title then shows the "leer" translation for both drives and never changes, which is harmless. The installation has to happen early in main, before any subcommand or window opens, so that drops and script lines are not lost. A test should install fake hooks and check three things. A headless script insert, eject or printer line should reach the fake. The title should follow the fake's source and generation. With no hooks installed, nothing should crash.